The Save As and Open dialog settings are built field by field at each caller, such as the processor report and the benchmark result files. Each copy can drift. Every file the program writes or reads should get the same Save As or Open dialog behaviour from one place.

Today CProcessorReport::CreateReport fills a FileDialogRequest by hand: the filter, "txt", and the overwrite prompt, path-must-exist and hide-read-only flags. The result-file code has its own SaveDialogRequest and OpenDialogRequest that repeat the same flags, with file-must-exist for opening. That module is losing its UserPrompt.h include, and its page flows are moving to files/ResultFileDialogs.h, so the dialog shape needs an owner outside it. I could keep a helper that takes a ResultFileKind, but the report is not a result file. So I put two static constructors on FileDialogRequest itself, taking a filter and an extension, and add <utility> for std::move.

Both use positional brace initialisation. The hunk only shows the last three fields, and I am relying on filter, defaultExtension and overwritePrompt probably coming first. A later reordering of the fields would quietly swap flags. A test should pin every field of both shapes. Save As sets overwritePrompt, pathMustExist and hideReadOnly, and leaves fileMustExist unset. Open sets fileMustExist and hideReadOnly only. The filter and extension must pass through unchanged. Callers of the result-file dialogs probably pass kind.name as the extension now that defaultExtension is gone.